The help output's usage line does not reliably show the program name the user actually typed. It depends on a placeholder substitution that only works in some setups. The usage line in --help and --help-all should always show the name the program was invoked as, whether or not an application object exists.

Right now, parseCommandLine handles --help and --help-all by taking parser.helpText() and replacing the literal "<executable_name>" with program. That only works when the help text actually contains that placeholder. When an application object exists, QCommandLineParser probably fills in its own executable name, so the replacement silently does nothing. The usage line can then disagree with the name the user typed.

I'll stop depending on the placeholder. Instead I find "Usage: " in the help text and replace whatever token comes right after it, up to the next space, with program. This works no matter what the parser put there. A risk is help text with nothing after the name on the usage line, where indexOf(' ') would find a space on a later line instead. The usage line normally carries "[options]" after the name, so this is probably fine, but it's worth checking. Tests should run --help both with and without an application object and check that the usage line starts with the invoked name.